A capture window has a fixed minimum size, so a picture resized down to a few pixels still gets a window far wider than it needs. If that minimum is lowered, the caption bar breaks instead: the buttons keep their right-anchored spacing and run off the left edge or over the menu icon. The window should be able to shrink to just what its title bar needs. A narrow window should drop the less important caption controls and always keep Close. Separately, a new capture window should not open hidden under the floating graphic tools window.

Today the viewer constructor calls setMinimumSize with 2400 x 1200 twips. windowSizeTwips returns the picture plus the extra margins, with no floor of its own. layoutControls places the menu icon at 60,30 with a size of 255. It places Close at w − kButtonSize − 80, and each next button 210 further left, with 420 before the fourth. It never checks whether a button still fits. At a small width those positions go negative or land on the icon. The title label is sized up to Cmds.back(), which is wrong once that button is no longer there.

I want the layout arithmetic to be a pure function of the width, so it can be tested at every width without a widget. It returns each button's left edge, or −1 for a button left out, plus whether the menu icon shows. A button other than Close shows only if it clears the icon's right edge plus a 45-twip gap. That drops the buttons from the left end first: Save, then the wallpaper pair, and so on. Once even Close cannot clear it, the icon goes too, and Close stays because the icon's menu duplicates the buttons. The minimum width becomes Close plus its right margin. The minimum height becomes the title height. windowSizeTwips expands to that minimum, and setMinimumSize uses the same constants. In layoutControls the title must end at the leftmost visible button, or at the window width when none shows, and it hides when its width is zero.

For placing new windows, the function returns the window's place unchanged when it misses the tools window. Otherwise it tries just above, below, left and right of it, using bottom()+1 and right()+1 because QRect's edges are inclusive. It keeps the candidate with the least Manhattan move that fits wholly in the area, and falls back to unchanged if none fits. The tests should check three things. Close must sit at w − 245 at every width. Visible buttons must never overlap each other or the icon, and a shown button must never sit left of a hidden one. The lefts must match at the design width of 6000, and the pixel widths must map to the expected button counts.